A shell command context can be built without the run's settings. The settings member defaults to an empty record, so a caller that forgets them still compiles, and every engine then works with empty templates and labels. That failure is silent and easy to miss. Constructing a context should require the caller to supply the run's settings, so this mistake fails at compile time instead.

Right now `CommandContext::settings` is a plain `settings::SettingsRecord` initialised with `{}`. Designated initialisation such as `{.vbe = vbe}` therefore succeeds, and the command runs on a blank record. I want omission to be a compile error. The members after `vbe` keep their defaults, and I don't want to add a constructor to `CommandContext` itself, because callers use designated initialisers. So I'll wrap the member type. A small class derives from `SettingsRecord`, deletes its default constructor and takes a record through an implicit, NOLINT-marked converting constructor. With that, `.settings = record` still reads naturally, and leaving the member out no longer compiles. Engines keep reading it as a `SettingsRecord` through the base class. Plain `const` or a reference member would be worse: a reference forces callers to keep the record alive, and neither blocks the `{}` default as cleanly.

The header example needs `.settings = settings::LoadSettings()`, and `<utility>` is needed for `std::move`. Every construction site must now pass settings; tests can pass `settings::SettingsRecord()` or a fixture's `Settings()`. The one thing to pin down is that a context built without `.settings` fails to compile. A test can check this with a negative-compile check or a static assertion against a default-constructible requirement.